The disc builder and the tests that use it all call a DiscSpec object just `spec`. That name is vague, and in test code that also handles other spec types (VolumeSpec, SampleSpec, PartitionSpec) it is easy to misread. Each variable or parameter holding a whole disc description should say so by its name. Behaviour must not change.

In CheckAkaiDisc the local DiscSpec is named `spec`. The same function builds a VolumeSpec `volume`, a SampleSpec, a program and a keygroup, so a bare `spec` does not say which description it is. The builder's BuildDisc and WriteDiscImage take their parameter as `spec`, and so does the test helper UseDisc, while UseSamples and OneVolume name their local DiscSpec `spec`. I am renaming the DiscSpec to `discSpec` everywhere together, so the header, the implementation and the callers agree. I could rename only the header parameter, but a mixed convention would leave the ambiguity in place. An alias or wrapper would also be the wrong tool, since nothing about the interface changes.

Here the rename is purely local. The resize to two partitions, the push of "STRINGS" into partition 0, the rename of the volume to "BRASS", the push into partition 1, and the BuildDisc call all stay the same, with only the variable name different. I need to catch every use, including the BuildDisc call, so the build stays clean. No new test is needed. The existing checks, which list both volumes through ASPI, should pass without change.